Several test files each carry their own copy of the same helper that reads a file into a vector of lines. This test file also defines its own main that builds a QCoreApplication. I want one shared line reader for all the tests. I also want this file to stop defining its own entry point, so test setup is consistent and maintained in one place.

Right now this end-to-end test file defines `Lines(const fs::path&)` in its anonymous namespace. The helper opens an ifstream, pushes each `std::getline` result into a vector and returns it. At least two other test files carry the identical function. Each copy can drift independently. I'll pull it into a shared `support/Lines.h` header and include it in each of those files, the same way `support/Records.h` and `support/SyncPacer.h` are already shared. The behaviour has to stay exactly the same: one entry per line, no trailing newline, and an empty result for a missing file. The snapshot assertions depend on that.

This file also has its own `main` that constructs a QCoreApplication before running gtest. I'm dropping that `main` and the QCoreApplication include. The binary then has to get its entry point elsewhere, probably a shared main that sets up the test environment, like the widget main that now calls `SetTestEnvironment()`. The build wiring still needs a look. The tests using QThread and the session may need an event loop, so whichever main links in must still create a Qt application object.